When a document that already holds a tree is parsed again, the old tree is torn down in a separate pass before the new one is built. That means walking all the old tags once just to free them, then allocating fresh memory for every new tag. Reparsing should replace the old tree more cheaply. The result must be exactly the tree a fresh document would get, and tags the caller still owns must stay untouched.

Today replacing a tree means DeleteMetaTags over the roots, then a parse that allocates every tag with new (std::nothrow), through helpers such as NewChild. The delete pass touches every old tag and then the parse allocates again. The cost is in that second trip through cold memory. I want to destroy each old tag just before its slot is reused, while that memory is being loaded anyway. So I am adding a recycler that takes over the root list (list.Clear(false), so the entries keep their links) and hands slots out in document order. Each old tag is destroyed and a fresh nMetaTag is placement-newed into its slot. The recycler needs access to m_children, so it is a friend. Only plain nMetaTag slots fit, so derived tags (checked by typeid) are just deleted. Any tags left over are deleted in the destructor. A no-delete list must be left alone, exactly as DeleteMetaTags leaves it.

The walk keeps a fixed stack of kMaxPending sibling positions. When that stack is full and the tag has a next sibling, the subtree stays with its tag and is freed by the tag's own destructor, so a very deep old tree still works. The parser needs NewTag and a m_recycler member that is set only while Parse runs. The tests should check that the replaced tree dumps the same as a fresh parse when the old tree is empty, smaller, larger, the same, 300 levels deep, or from a failed parse. They should also check that unlinked tags and tags in a no-delete list keep their names and values.